The tree view offers no way to rename a node in place: every item is read-only, and an editor would not even start with the current label. The core tree can now move a node and its subtree to another position or parent, but the Qt model does not pass such moves on to the view. The view must follow moves correctly, keeping indexes and selection intact, and the application must be able to decide which labels are editable and what a confirmed edit does.

Today TTreeModel::flags gives every valid index only ItemIsEnabled and ItemIsSelectable. data answers DisplayRole with the node's Text() but returns nothing for EditRole, and there is no setData, so an in-place editor has nothing to work with. The model overrides the insert and remove observer hooks, but the core's new NodeAboutToBeMoved and NodeMoved hooks do nothing by default. Unless the model overrides them, a TNodeTree::Move would reshuffle nodes behind the view's back and probably leave stale indexes.

For editing, I make EditRole share the DisplayRole branch so the editor opens with the current text. Editability goes through a CanEditLabel callback. If it is unset, nothing is editable, which keeps existing users unchanged. setData hands the text to OnLabelEdited and returns true, without emitting dataChanged itself. The callback decides whether and how the label changes, and the tree reports the real change, presumably through NodeChanged. I do not write the text into the node directly, because the owner may reject or adjust it. I need to check that a confirmed edit really ends in a change notification.

For moves I use beginMoveRows and endMoveRows rather than a layout reset, so persistent indexes and the selection survive. The tricky part is the destination. The core reports `to` as the row after the move, while Qt wants the row counted before the node is removed. So within the same parent, when moving down (to > from), I pass to + 1. Moving up or across parents passes `to` unchanged. Move already returns early when the row would not change, which avoids handing Qt a no-op move that it rejects. A test should move a node up, down by one, down further, and into another parent, checking rows and selection afterwards, ideally under QAbstractItemModelTester.